The per-frame output pass (cyclic shift, overlay multiply, master level and scanline blanking) is declared in the display header, and its state sits inside the display settings. That header therefore pulls in the picture library just to hold the overlay. The pass belongs with the output pixel kernels in the graphics layer. The display header should describe presentation only, so the mixer and tests can use the output pass without reaching into display internals.

Right now DisplaySettings mixes presentation fields (roles, aspect, scan range, GUI flags) with output-pass state: shift_x/shift_y, the overlay picture, scan_blank with blank_top/blank_bottom, and master_level. Because of the overlay, the display header has to include the picture header. output_stage() and display_set_master_level() are also declared in the display header, while the kernels they use live in a separate output_stage header. In the display code, the shift's spare frame is a global allocated inside display_load_overlay. I plan to move those fields into their own settings struct next to the kernels. The stage function, the master-level setter and the spare frame's allocation and release go with them. The display header then loses the picture include and those declarations, and its comments point readers to the output stage.

display_read_settings still parses the shift and blanking keys, because they are read at start-up alongside the other display keys. It has to reset both structs and free the overlay before resetting. display_load_overlay still loads output_shader, but it stores the picture in the output settings and asks the stage to prepare its shift frame. Callers of display_set_master_level need renaming, and the monoscope and output_stage include paths move under gfx. Teardown probably has to call the new release function, which still needs a look. Tests should pin the clamping: shift_x of 99999 clamps to 1279 and shift_y of -3 clamps to 0, blanking heights clamp into 1..half, and the master level clamps to 0..255. The existing shift, level and blanking output test should still pass.